Renaming a note by editing its label in the tree takes the typed name exactly as typed. If I rename "Борщ.rtf" to "Борщ бабушки", the extension is dropped and the rich-text note silently becomes plain text, losing its formatting and pictures. Typing an extension that changes the kind, such as .txt on a rich note or .rtf on a plain one, also happens without warning. A rename should keep the note's kind unless I ask otherwise. A real change of kind should be confirmed first, with No as the default answer.

Right now TreeView1_AfterLabelEdit trims the label and renames the file on disk to that name. The document's kind depends on its extension, so a name typed without one turns a rich note into plain text. I'll add a planning step in the item-name code. If DocumentKindOf gives the same kind for the old and the typed name, the typed name stands. If the kind differs and the typed name has no extension, the old extension is appended as it was, for example an upper-case .RTF. That case can only arise for a rich note, because a bare name already counts as plain. Otherwise the typed name stands and the plan records RichToPlain or PlainToRich. Deciding what counts as an extension is the hard part. I take the last dot only if it is not at position 0 or at the end, at most 10 characters follow it, and none of them are spaces. That way "Письмо А.С. Пушкину" and "Итоги.предварительные" are treated as words, not kinds.

The form applies the plan only to documents, not folders. It asks for confirmation with No as the default. If the planned name equals the old name, it returns without touching the disk. The unit table should pin down each of these cases. A UI test should check the question, its default button, and the resulting file.